The settings-file code in CDorvanView shows its Chinese text as fixed literals that translators never see. That covers the open/save dialog filter, the dialog titles, the "file name too short" warning and the "upload complete" message. Only the upload-failure message can be translated today, so a translated build shows a mix of languages. Every user-visible string in this path should be translatable under the CDorvanView context, so a locale file can cover all of it.

Right now ChooseSettingsFile builds its filter from an anonymous-namespace constant, kFilter, through QString::fromUtf8. It passes QStringLiteral titles to SaveFile and OpenFile, and the too-short-path warning is a QStringLiteral too. In UploadSettingsFile the success branch is a QStringLiteral while the failure branch already goes through QCoreApplication::translate("CDorvanView", ...). None of the literals can be extracted by lupdate or looked up at runtime, which is why the translation coverage is patchy.

I'll write each string inline in a QCoreApplication::translate call with the "CDorvanView" context, matching the existing failure message. I'll drop kFilter. I could keep it and add QT_TRANSLATE_NOOP, the way the main frame marks its menu text. But the constant is used only here, and an inline literal is easier for lupdate to find and clearer to read. The filter string "配置文件 (*.ini)|*.ini||" has to reach translators whole, because its pipe-separated layout is probably parsed by MessageService. A translator who changes the pattern part would break the filter, so that needs a translator comment or at least a review. The title "保存配置文件" also appears as a menu entry under the CMainFrame context, but that does not matter: the contexts differ, so they are translated separately. The IsSettingsPathTooShort check and the empty-path return stay as they are. A test should install a translator for CDorvanView and confirm that the dialog title, filter, short-name warning and both upload messages come out translated. With no translator installed, the Chinese text should appear unchanged.